Stopping the deploy thread does not work while the Ethernet target is waiting on a panel host that does not answer. A pending connect can block for its whole timeout, and so can a wait for a packet that never comes, such as the challenge, the operation reply or the panel's version. With a long timeout or a clock that stands still, Stop hangs until that time runs out. The owner of the connection needs a way to end these waits early, so that a stop takes effect promptly and the dialog or process can close.

At present WaitConnected polls the socket once for POLLOUT with the whole timeout, retrying only on EINTR. Nothing can interrupt it except the socket itself. TakePacket already waits in slices of kWaitSliceMs on the condition variable and checks the elapsed tick each time round. But it only gives up when the queue is empty and open_ is false, or when the time is spent. Neither wait looks at anything the owner controls, so a silent host keeps the deploy thread inside ConnectTo until poll's timeout runs out, or inside TakePacket until the timeout runs out on the process's tick. A test can hold that tick still.

I give the connection an optional pointer to the owner's atomic stop flag, with a StopRequested helper where a null pointer means "never stopped". Both waits check it. TakePacket needs only one more condition beside !open_, because it already wakes every slice. WaitConnected I rewrite in the same style: poll in slices of at most kWaitSliceMs, measure elapsed time on platform::GetTickCount rather than trusting poll's own timeout, check the stop flag before each slice, and treat EINTR as just another turn of the loop. I pass the flag check in as a std::function so that WaitConnected stays a free helper. The other option would be waking poll through the stop_ event fd. But that fd belongs to the receiver, and a flag check every slice is simpler and matches TakePacket. A stop behaves exactly like a timeout: the caller closes the fd and returns false.

The deploy thread still has to hand its stop flag to the target's connection, and that probably needs a look in the Ethernet deploy code. The test should hold a manual clock still and use a scripted host that goes silent at each stage: before the challenge, after the operation, and before the version reply. It then checks that Stop returns, advancing the clock only as a fallback if it does not.